Ripping a CD to WMA is slower than it needs to be. Each track is encoded by a single encoder while the next track is read, so on a multi-core machine most cores sit idle. The MP3 CD mode and the WMA file batches already encode on several cores. The WMA CD mode should do the same: earlier tracks encode in parallel while the next one is read.

It must still finish the good tracks when a later one fails, keep tracks that Abort cuts short as NAME.part, and show sensible progress figures. On a single core it should behave as it does today.

Today `runCd` has a strict two-stage pipeline. It reads track i + 1, then `finishPrevious` waits on `m_encoder` for track i, then it starts `m_encoder` on the new WAV. Only `previousWav` and `previousWma` are tracked, and Abort leaves at most one partial file in `keptPartial`. `startEncoding`, `waitForEncoder` and `reportFileEncoderFailure` all work on `m_encoder`. The file being encoded lives in `m_currentInput` and `m_currentOutput`, so that state can describe only one job at a time. `encodeFiles` already builds extra encoders inline. It checks that each new encoder lists the same profile name under the chosen index, and it stops at the first mismatch or `WMException`.

To use more encoders on a disc, I first make those helpers take the encoder, plus the input and output, as arguments. I then drop `m_currentInput` and `m_currentOutput`. `reportFileEncoderFailure` should release the source group of the encoder that failed, not of `m_encoder`. I move the encoder-building loop out of `encodeFiles` into `encoders(width)`, so both modes share it. It returns `m_encoder` first, then reuses `m_moreEncoders` already made, and only then creates new ones under the same profile check. This also means a batch run after a disc, or the reverse, does not create encoders a second time. Sharing the loop is better than copying it into `runCd`, because the profile-mismatch rule must stay identical in both places.

For the CD loop itself I follow the shape the MP3 dialog uses. A deque of tracks in work holds each track's encoder, WAV, WMA and length. `finishFirst` waits for the oldest track and removes its WAV. `finishDone` collects the finished tracks at the front of the deque without blocking. `freeEncoder` picks an idle job, or the loop waits on the oldest track when none is free. The width is `parallelWidth(count)`, with no core held back for the reader, because reading mostly waits on the drive. With one encoder this reduces to the same read-while-encoding pipeline as now. At most one WAV per encoder plus the one being read is on disk.

Abort and failure need care. `stopAll` aborts every job still encoding and keeps each cut-short file as a partial. Since there can now be several partials, `endAborted` calls `reportAbortKeeping` when more than one exists and `reportAbort` otherwise. When Abort arrives after an encoder had already written the whole track, `finishFirst` notes whether the job was still encoding and leaves that file as it is. When a read fails, or a start fails without Abort, the earlier tracks are good, so they are finished before everything stops. A start failure under Abort skips that and simply stops.

Progress display needs a fix as well. `shownEncoder` normally returns the slot's job or `m_encoder`. In CD mode it should return the encoder of the oldest track in work, which I hold in `m_cdShownEncoder`. `checkInput` sets the current bar's range for the newly read WAV, but the bar should follow the oldest track. So I record that range as the track's seconds and restore it whenever the front of the deque changes.

A test should check that with width 1 the order of reads, starts and removals matches the old pipeline. With several encoders, no more WAVs than encoders + 1 should exist at once. Aborting with two tracks in flight should yield two NAME.part files and the multi-file message. A failed read or start should still finish and keep the earlier tracks. A failure should be reported with the right input and output names and release the right encoder's group.